In a question, a word the index holds currently matches every indexed word that differs from it only in the ending. Some of those are really other words that are far more common. For example, "how to configure system" also pulls in every "systemd" document. That hurts relevance, and the long posting list of such a word is the costliest part of the query. Such a question should keep the word's rarer forms, such as plurals and tenses, and drop the more frequent look-alikes. Short queries and words the index does not hold should behave as they do now.

Today word_query decides between two candidate sources. When cx.question is set and db.get_termfreq(word) is greater than zero, it treats the word as typed right and takes ending_typo_candidates. Otherwise it takes the full typo_candidates. The result is cached per word in typo_cache. The problem is that ending candidates are taken whole. "systemd" shares the ending range with "system", yet it is mostly a different word, and it can be much more frequent. That makes it both wrong to match and expensive to open.

The fix I want is to filter the ending candidates by frequency relative to the word itself. I will keep the word's termfreq instead of only a bool, pass the candidates through a small helper that erases any term whose get_termfreq exceeds kMaxQuestionTypoRatio times the word's frequency, and set that ratio at 0.5 in the header. I am choosing a ratio over an absolute cap because "rarer than the word" is the property that separates a plural from another word, and it scales with the corpus. Ordering the candidates or capping their count would not do that.

Edge cases:
- A word with zero frequency falls back to the full typo_candidates, as before.
- Non-question queries also set the frequency to zero, so they keep every candidate.
- Because the cache key is the word, the filter is always relative to that word's own frequency.

The header comments and the WordContext comment need updating. The existing grape test needs a second "grape" document so that "grapes" is held by no more than half as many documents as "grape". A new test should check each direction: system, systemd and systems as question words, short queries, and a misspelled "systen".